Removing all mapping zones from a project with many cabinets is very slow. "Remove all Zones" deletes the zones one by one. Each deletion pauses the calculation workers, packs every cabinet's map list, recomputes hit points and repaints. The work therefore grows with zones times cabinets.

The project should be able to remove a set of zones in a single pass. The cost and the view updates should be paid once, not once per zone. Single-zone removal must keep working as before.

When zones or ornaments are freed in a clear, their tabs should be announced from the end of the bar: last first, ornaments before zones.

Today `RemoveMappingZone` handles exactly one zone. It opens a `TProjectOperation` with events off, finds the zone's place with `PlaceOwned`, and announces its freeing. It erases map `z` from every cabinet's `MapData` and clears any cabinet or beam `HitPointZoneThrow` that pointed at the zone. Then it takes ownership, calls `FreeClass`, renumbers the zones from `z` onward along with their `MapSum->ZoneID`, and recalculates hit points. The remove-all action calls this in a loop from the back, with a repaint after each one. The repeated pause, the repeated packing of every cabinet's maps and the repeated hit point search are where the time goes.

I'll move the body into a batch version that takes a span of zones and returns how many actually left. `RemoveMappingZone` becomes a one-element call that compares the result with 1, so its bool contract is unchanged. A new `PlacesOwned` helper turns the span into ascending indices, each once. Nulls, duplicates and zones the project doesn't own drop out naturally. If nothing is found I return 0 before touching anything.

Inside the operation, the freeing is announced last first, because the tab bar removes tabs from the end. Hit pointers are cleared through a set of leaving zones. Each cabinet's `MapData` is erased with the whole list of places in one go. That erase overload needs a look or has to be added: it must drop several indices and pack once, respecting ascending order. `FreeClass` runs on each leaving zone, last first, while they are still owned. An `erase_if` on the ownership vector then drops them, and renumbering starts at `places.front()`, since every zone before the first removed one keeps its number. The hit point recalculation that follows runs once for all cabinets and beams.

I considered simply wrapping the old loop in a hold or pause. That wouldn't fix the quadratic map packing and hit point work, which is the real cost. Doing it as one operation on indices keeps each cabinet's maps aligned with the zone list, which must stay "one map per zone, in list order".

For consistency, `AnnounceFreeingAll` should walk ornaments and then zones in reverse, so a full clear frees tabs from the end of the bar the same way. The callers need updating as well. `TZones::RemoveSurfaces` forwards to the batch call and sorts tabs when the edit ends. `DeleteVenueActionExecute` collects all zones and removes them under a single `HoldChanges`, so the views hear the clear once, then sorts and repaints once.

A test should remove several non-contiguous zones from a project with cabinets and beams. After the removal, each cabinet's map count must equal the remaining zones and the maps must still line up with their zones. `ZoneIndexID` and `MapSum->ZoneID` must run consecutively, and hit pointers to removed zones must be null. The return value should count each zone once even if it is listed twice, and foreign or null entries should be ignored. An empty or all-foreign span must return 0 and change nothing. Single removal should still return false for an unknown zone, and the freeing announcements should arrive in reverse order.